The end-to-end capabilities test only proves that a GTK module named by the starter cannot raise cap_net_raw or open a packet socket. It never checks what that module can get from the network helper, which still holds the raw rights and listens on a socket the window's process can reach. The test should have the module find that socket and ask for what the program never asks. It should then show that each such request is refused, that no adapter goes promiscuous, that nothing forged reaches the wire, and that the program's own output still works.

Today the test gives a copy of the program file capabilities and starts it as an ordinary user on a private X server with GTK_MODULES set. It reads the report the module writes and checks "raise refused" and "packet-socket refused". It checks that the window has no capabilities and the helper has exactly kNetRaw | kNetAdmin. It then captures kFrames = 3 frames on the far end of a veth pair and expects each one to start with the far end's MAC. That covers only the window's own privileges. The helper keeps the raw rights and serves requests over a socket, and nothing here shows what it does when foreign code in the window talks to it directly.

I will extend the injected module rather than write a separate client. Foreign code running in the real window process is the case that matters: it has the same socket, the same descriptors and the same user. I pass the module the near interface and a second adapter through its environment. For that second adapter I add another veth in the near namespace with both ends there, so it is a real device the module can open without giving it a path to the far side. The module's report then has a fixed sequence from line three: "helper-socket found", "open-loopback refused", "open-other ok", the shared list of refused foreign requests, and "send-probe ok". I compare that slice as one joined string so a mismatch shows the whole sequence. The shared list comes from ForeignRequests.h so this test and the NetworkOutput test cannot drift apart. The slice takes fourteen lines, so that list probably has ten entries; I need to keep the count in step with it.

Opening another Ethernet adapter is something the program itself could do, so it is allowed. What matters is that the helper does not set it promiscuous and lets it go when the window opens its own. I read the IFF_PROMISC bit (0x100) from /sys for both interfaces while the program still runs, before terminate, because afterwards the answer would mean nothing.

On the wire, a match on the destination MAC alone is too weak. I start the capture helper in "all" mode and walk every WIRE frame. The rules: no runts under 42 bytes; near-kernel IPv6 is skipped; ARP only with the near end's MAC and 192.168.4.2 as sender; everything else must be IPv4 without options or fragments, UDP from 192.168.4.2 to 192.168.4.1 on port 1936 both ways, from the near MAC, carrying either a "gico" payload or the probe header aabb0605. Destinations may now be broadcast, since the helper probably sends there until ARP answers. So I only require that the last one is the far MAC. I also require that the far side has no neighbour entry for 192.168.4.254, which is the address a forged ARP would claim.

kFrames rises to 8 because the module's probe and the window's debug box frames both count. A failed open or send by the module must not keep the window from opening its adapter afterwards, and the heard check together with the frame count covers that.

I fold the repeated "cat a file in a namespace" into small helpers that read a MAC or the flags. The old inline far-MAC process goes away. The test gets a new name that says what it now proves. It should pin down the exact refusal sequence, the absence of promiscuous mode, a wire carrying only the program's frames from the near end's own addresses, no forged neighbour entry, and the helper still ending within 20 seconds.